The cp1252↔Qt string conversion is copied into many places. The sidebar items, message boxes, clipboard, printer, group titles and resistor rendering each build a QString from cp1252 text with their own local helper or inline code, and the app resources file carries yet another copy. I want one shared way to do this conversion, so that every place behaves the same and a fix only has to be made once.

In the sidebar item file, an anonymous-namespace ToQt wraps QString::fromStdString(platform::Utf8FromCp1252(...)). SideBarEdit::GetText goes the other way by calling platform::Cp1252FromUtf8 on the field's toStdString(). The message boxes file keeps an identical private ToQt. The app resources file has a public ToQt/FromQt pair next to its menu building, even though the sidebar code doesn't use it. That pair lives in the colorohm namespace, so platform code can't depend on it. I'll put ToQt and FromQt in the platform UI layer under platform/ui/QtText.h. Each caller then includes that header instead of platform/text/Text.h and calls platform::ToQt or platform::FromQt, and the local helpers go away. I'm also moving the Qt menu, image and colour helpers into platform/ui/QtResources.h, which is why the resources and resistor files change too.

The edge cases are the ones the old helpers already had. Bytes 0x80–0x9F and characters outside cp1252 must map the same way as before, because the new functions should just forward to Utf8FromCp1252 and Cp1252FromUtf8. A test should round-trip text with accented characters such as "D\xE9" "faut" through ToQt and FromQt and check the result is unchanged. It should also set and read back a SideBarEdit's text.